The tests for the main window's page commands have grown long and repetitive. The same three page names are spelled out in several places. Scripting message-box answers and reading back the texts takes three statements every time. Editors are closed by hand in each table row. Several small tests check the same commands one at a time. This makes the file hard to read and easy to let drift from the shared editor fixture, which is being tidied too. I want a shorter file that still pins down every user-visible behaviour: editor captions, the unsaved-change prompts, which pages get made, and what the maker dialog shows and leaves behind.

Today the fixture writes three pages (root/root, news/today, news/news), and the file repeats their paths in madePages and again in the table test's cleanup loop. madePages returns the list of made pages, but every caller only compares its size against 0 or 3. editors() returns frmEdit pointers, and one caller then gathers window titles and sorts them by hand. The new-page test, the edit-page test and the maker tests each do their own setup. The table test for Make All Pages ends each row with a loop that clears the modified flag and closes three editors. The shared fixture is moving to a closeEditors helper and to whenShown keyed on the dialog's class, with no name string. This file should use both instead of its own copies.

I will put the page names in one array, kPages. madePages becomes a count over that array, and editorCaptions returns the sorted titles of visible editors. The three new-page commands and the two Edit Page runs, one choosing news/today and one cancelled, can go in a single test that ends with one caption comparison. A cancelled choice that opened an editor would add a fifth caption, so the "cancel opens nothing" check survives. I give up the check on the loaded page's body text here. The editor-window tests compare captions and menus per page type, but I still need to check whether any test there reads a loaded page's body, so the body check is not lost altogether.

For message boxes I want one expression that scripts the answers, runs the action and returns the texts shown. That helper, withAnswers, has to be in the fixture, and I need to confirm it exists or add it there. With it, the unsaved-editor test becomes one comparison. The Make All Pages table gains a fourth row with no editors, which replaces the separate no-editors test. Each row carries a flag for whether editors exist, the two answers, the question count and the pages made. In the "Yes" row the second answer is never read, so its 0 does not matter.

Two edge cases need care. Window activation is delivered as an event, so events are processed after activateWindow and again before asking which window is in front. The front check only applies when the first answer is Yes, and it checks that the active window is one of the two changed editors, not the unchanged one. Each row ends with closeEditors, so the next row starts with no editors. That matters most for the no-editors row, where a leftover editor would bring back the prompt.

The maker test will trigger mnuMakeAllPages rather than calling makeAll and showModal itself, so it tests the real path. The valueChanged listener no longer skips zero, so I compare only the last three entries. Those must read news 1/3, today 2/3 and root 3/3. After the run the bar text should be "3 / 3", the title "ZEL - Make Page", the dialog hidden, and makerMessages left holding only the root message. For the single-page make I will check makerMessages.last() instead of the label. The bar must stay hidden and the dialog must have no parent.

I also drop the settings-validity assert and the QStringLiteral noise, and remove the QPushButton include this file no longer needs. Once these changes are in, the whole suite should pass as before.